When an edit in the data grid is cancelled, or a new record is refused or cancelled while its cell editor has the focus, the cancelled text can still end up written or posted. The editor loses the focus as it closes, or the focus jumps out of the grid as the row goes away, and either one writes back the text. A cancel must never store anything.

Today dataSetStateChanged closes the open cell editor with RevertModelCache when the dataset goes to Browse or Inactive. Closing the editor takes its focus away, though. The delegate's focus-out handling probably emits commitData on the way, and TDBGrid does not override commitData, so QTableView's commitData runs and the reverted text is written after all. I'll add an m_reverting flag and set it only around that close with a QScopedValueRollback, so the flag clears even if closeEditor throws. While it is set, the commitData override drops the commit. I'd rather block the commit at the grid than touch the delegate, because every kind of editor (combo, mask edit) commits through this one entry point.

The second way it goes wrong is a row being removed, which is what happens to a cancelled new record. If the editor in that row still has the focus, Qt hands the focus on to some other widget, maybe outside the grid. The grid's focus-left handling then posts the record that is being cancelled. So in rowsAboutToBeRemoved I'll move the focus to the grid itself before calling the base class. The dataset side also needs a look: ClientDataSet::doInsert should already be in Browse before it emits rowRemoved. The tests should check that the shown cells keep their stored values after a cancel, and that a refused insert leaves the record count and the state unchanged.